When a mail with a very large body is opened in the mail view, the body is loaded and converted to HTML on the GUI thread. The whole window freezes until it is done, and for a huge HTML body that can take a long time. The view should stay responsive while a body loads, showing the loading state meanwhile. Above a size limit it should show only the beginning of the body as plain text, with a note giving the size and a way to ask for the whole message. Switching quickly between mails must never leave one mail's body under another mail's header.

Today setItem resets the zoom, calls showLoading on the WebEngineView and then calls updateHtml(mail->displayHtml()), all on the GUI thread. displayHtml loads the body from the file and builds the page synchronously, so the cost grows with the body's size and the UI freezes for as long as it takes. The loading overlay can barely appear, because nothing returns to the event loop before the HTML is ready.

I want the read and the page building to run off the GUI thread. I will use QtConcurrent::run on a dedicated pool, PstPools::mailBodies(), which I have to include. A QFutureWatcher will deliver the result back to the view. A worker takes the library lock per call, so that goes through the existing item API. The hard part is ordering. If the user picks a big mail and then a small one at once, the big read may finish after the small one. So each load takes a request number from a counter held in a shared pointer. The finished handler drops any result whose number is no longer current. The worker also checks the counter before reading, so a request that is overtaken while still queued skips the read. The counter is shared so the worker can still read it after the view is gone. The destructor bumps the counter so that queued work for a dead view does nothing. The watcher is parented to the view, so its connection dies with the view.

For large bodies I can reuse what printing already does. MailPrintProvider computes the size as the HTML's length, or the plain text's when there is no HTML. Over a limit it converts only a prefix to text and cuts it with cutText. I will move that into PstMailItem as the static functions bodySize and bodyBeginning. cutText moves out of the print file into PstTextDecoding.h so both callers share one implementation. A prepareBody helper in the view returns the HTML, the size and a shortened flag. When shortened, it wraps the beginning at kShownBeginning plus " […]" in plainBodyHtml; otherwise it uses displayHtml(body). A limit of 0 means whole, which is what the button asks for.

The UI part is a frame with a word-wrapped plain-text label and a "Show Whole Message" button, added to the layout above the web view. It is hidden by default and styled through the existing sheet. isBodyShortened reports whether it is visible. loadBody always hides it first, so the next mail starts afresh. It also resets the zoom, shows the loading overlay and sets m_bodyPending before scheduling anything, so the old body is covered at once under the new header. The bar appears only when a current result arrives that was shortened. The note gives the size through QLocale's formattedDataSize. setItem now stores m_mail and calls loadBody(false). showWholeBody calls loadBody(true) if a mail is set.

Edge cases: a result that arrives after the view has moved on must not touch the bar or the page. A default-constructed PreparedBody returned for a skipped request is harmless because the handler drops it anyway. Reloading the same mail whole goes through the same counter, so a pending shortened result cannot overwrite it.

Tests should pin down the race. Set a small mail, then a big one, then the small one. After the big one the header should already read the new subject with the overlay visible, and the view should be pending. Exactly one more htmlWritten should arrive for the small body, and the pending state and overlay should be cleared. After waiting, no further write should come, the update count should rise by two overlays plus one write, and the text should be the small body's. A second test should check that a large body is shortened under the note and that the button loads it whole.